Several source files, including this protocol export code, the shared spreadsheet package helpers and the impact protocol tests, no longer match the project's formatting rules. Lines are wrapped for a wider column than the formatter now allows, and initializer lists, ternary chains and include order differ from what it would produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter, so that running it leaves them untouched, with no change in behaviour.

The formatter now wraps at a narrower column than this code was written for. Several statements here sit on one line that is now too long. One is the `_xlnm.Print_Area` update that builds `quoted + "!$A$1:$V$" + QString::number(last_data_row + print_rows_below)`. Others are the `fail(...)` call for a damaged template package and the `for` loop over anchors in `move_frames`. Other statements are wrapped in a shape the formatter no longer chooses. The `.arg(column).arg(first_data_row).arg(last_data_row)` chain in `point_series_at` is split one call per line. In `title_axis`, the nested `child_element` call breaks after the opening parenthesis. The `createTextNode` ternary is split across its branches. None of this reflects a logic problem. The text simply differs from what the tool emits, so every run of the formatter produces edits.

I don't want to reflow these by hand to a guessed width. If I do, the next formatter run will disagree again. The right move is to run the project's formatter over the affected files and keep its output verbatim. It also reshapes things I would not have picked myself. The `subject_keys` array gets repacked. The `column.title ? … : column.value == impact_value::sensitivity ? s_title : charge_title` chain gets its `?` aligned with wide padding. Accepting those is the price of a tree that stays stable under the tool.

The same pass reaches other files, and I take them together so the tree ends up consistent. In the package helper source, the `QtGui/private/qzipreader_p.h` and `qzipwriter_p.h` includes move to sit before `QBuffer`. The namespace-attribute comparator in `write_node`, `child_element`, `sheet_part_path` and `update_dimension` get rewrapped. In the metadata-sheet exporter, the `add_hidden_worksheet` call, the content-types loop and the `information_range` initializer get rewrapped. The impact protocol test has two long literal lists, `impact_labels` and the array built in `shot`. Both switch to one element per line. In that test I also intend to drop the `QProcess` and `QStandardPaths` includes. Before I do, I need to confirm nothing in the file still uses them, or it stops compiling.

The main risk in a formatting-only change is an accidental edit to meaning, so I'll check a few things. The Cyrillic string literals must come through byte for byte, such as "A, м/с²" and "Повреждён пакет образца протокола (%1: %2)". The `.arg` calls must keep their order, because the placeholders bind positionally. The nested ternary in the column title must keep its grouping, with the padding being whitespace only. The include reorder touches private Qt headers, and those should not depend on what comes before them, but a clean build will confirm it. I also need to keep the same 24 elements, in the same order, in `impact_labels` and in each `shot` array, because the tests index columns by position.

No production code needs to change beyond what the formatter rewrites. I'll still take a look at whether the formatter configuration itself changes alongside this. If it does, I should reformat every file it covers rather than only these. Otherwise the inconsistency just moves elsewhere.

Nothing here calls for a new test. The existing protocol export tests should pass unchanged, since the chart series references, axis titles, frame moves and print area must come out exactly as before. Beyond that, the check that matters is running the formatter in dry-run or check mode over these files and seeing it report no changes. That is what keeps them from drifting again.